Only the program itself can put an icon in the desktop's system tray on GTK. Web pages in the shell should be able to create their own tray icons too, each with its own title, image, tooltip and menu, with clicks reported back to the page. Page icons must never take over an id the program's tray already uses. They also need to leave the desktop before the process exits. This matters because apps built on the shell want per-page status icons, for example one that opens its menu on a left click, without going through the program's single tray.

The StatusNotifierItem plumbing in SniItem is bound directly to GtkShellTray. The constructor takes a GtkShellTray& and stores it as owner_. on_get_property reads id(), product_name(), image() and tooltip() from it, and it always answers ItemIsMenu with FALSE. That is fine while the program's own tray is the only item. A tray icon a page creates, though, has its own title and image and has to route pointer events and context-menu requests to the page, not to the program's tray. SniItem cannot serve it as things are.

I don't want to duplicate SniItem for pages, so I'll cut it loose from the concrete class with a small abstract owner, SniItemOwner. It declares id, title, image, tooltip, pointer, context_menu and sni_state_changed, plus an item_is_menu with a default of false so existing behaviour is kept. GtkShellTray implements it. Its image, tooltip, pointer, context_menu and sni_state_changed become overrides, and title() returns product_name_, so the existing tray still reports the same Title. id() is already a member that on_get_property calls, so I need to check that its signature matches the pure virtual. Making SniItem a template over the owner is the other option, but a virtual interface keeps SniItem in one translation unit and is cheap on the UI thread.

Around this, the app needs has_tray so a page can't claim an id the program's tray holds. Exit cleanup clears each document's resources before hiding its window, so page tray icons unregister before the process leaves. The page operation helpers gain image decoding and fitting, page menus, and resource id parsing for the new tray operations. A page icon's menu clicks go through activate_page_menu_item, with the icon's channel as the fallback.

Tests should check that the program's tray still reports ItemIsMenu false and the product name as Title. A page icon created with menu-on-left-click should report ItemIsMenu true. Creating a page icon with a taken id should be refused. After exit cleanup, no page icon should stay registered.